Very large field buffers can fail to allocate, leaving an empty image that renders nothing and may be rebuilt on every access. Creating the off-screen buffer should go through the project's shared large-image path so that big fields allocate, or fail, in one consistent way.

Right now Buffer() builds the image with a plain QImage constructor. It clamps width and height to at least 1, uses Format_RGB32, then fills it white. It rebuilds the image whenever the cached one is missing or its size differs from bufferWidth/bufferHeight. If the allocation fails for a very large size, QImage probably returns a null image with zero dimensions. Then the size check never matches, so every call rebuilds the buffer, and painting into a null image silently draws nothing. The platform layer already offers MakeLargeImage in "platform/LargeImage.h". I need to confirm exactly how it handles failure or limits. Routing through it puts big-image handling in one place instead of adding a special case just for this field buffer.

The rest stays as it is: the shared_ptr storage, the clamp to 1, the pixel format and the white fill. I should check that MakeLargeImage returns a QImage by value so wrapping it in make_shared still compiles. A test should request a large buffer and check that the result is non-null with the requested size. It should also check that a second call with the same size reuses the same buffer instead of rebuilding it. Zero dimensions should still give a 1×1 image.